The host now refuses to load a module named in host.conf when a folder above the root is open to others. The test that a host.conf module path is resolved relative to the root builds its root under the system temporary folder, so the module would be refused. That test still needs to cover relative module paths from a root the host trusts.

Today HostConfNamesTheModuleRelativeToTheRoot uses the fixture's root_, which TempRoot makes under the system temporary folder. That folder is usually writable by everyone, so under the new rule the module load in this test would fail for a reason that has nothing to do with relative paths. I don't want to loosen the rule for tests. Instead I'll give TempRoot an optional base folder and build a second root under a directory the build provides as trusted. That is probably a compile definition, and I still need to check how it is set. The test copies tiny.so into lib/ there and appends the module line to that root's host.conf.

options() points at root_, so I must also set configured.root to the trusted path, or the session reads the wrong host.conf. I'll assert trusted.made() first so a failed setup reports its error rather than a confusing load failure. The test should still show that "module = lib/tiny.so" resolves against the root and loads.